On an iPad in split screen, the companion (end card) ad's background does not cover the app's window. The picture sits inside the card's box with bare area around it. The backdrop should fill the whole window whenever the window is smaller than the screen. Full-screen behaviour should stay the same.

Today `followWindow` returns early when there is no application or the system version is below 9.0. Otherwise it builds a temporary view from the window's bounds and runs `layoutChildren` on it, so the children are placed for the window's size. The background view is probably still sized and placed for the card's box, which is right full screen. In split screen the window is only part of the screen, so the backdrop no longer reaches the window's edges. I don't want to change the shared layout that places every child. I'll add a narrow fix-up after `layoutChildren`. It sets `background_`'s frame to the window bounds, and only when the device idiom is pad and the bounds differ from `screenBounds()`. That leaves phones and full-screen tablets alone.

I'll guard against a null `background_`. I'll also skip `setFrame` when the frame already matches, so repeated calls are cheap. The test should snapshot the card at full screen and at a half-width window, using a red picture. At full screen the red stays in its box, covering more than a quarter of the samples but not nearly all of them. At half width it fills practically every sample.